Full screen in the viewer only fills the one monitor the window manager picks. Users with several monitors want the remote desktop to span all of them. There should be an option, "Full screen on all monitors", that makes full screen cover every monitor. When the window has been moved off every monitor, ordinary full screen should still land on a real monitor. Restoring should return the window exactly to where it was.

Right now cmdFullScreenClick hides the toolbar and calls showFullScreen. A window manager's full-screen state covers a single monitor, so it can never span several. It also does not help a window whose frame has been dragged off all screens. For the all-monitors case I can't rely on a window state. I'll save geometry() into a new QRect member, FNormalGeometry, set Qt::FramelessWindowHint, setGeometry to the union area and show(). Changing window flags re-creates the native window, which is why show() is needed afterwards. Restoring has to undo this by hand. In cmdRestoreClick, if the frameless flag is set, I clear it and put FNormalGeometry back before showNormal. The header comment on FullScreen needs to describe both modes.

A pure helper, FullScreenArea, takes ScreenGeometries(), frameGeometry() and the setting and returns the target rectangle. Keeping it free of widgets makes it testable. For the single-monitor case, if the area doesn't contain the frame's centre, I move to its top-left first. A test should pin down three things: the union of all screens when the setting is on, the monitor holding the frame's centre, and the nearest monitor for a frame that is off every screen. The regSettings accessor FullScreenAllMonitors still needs wiring.